The graphical solution still hands the plot its result as the solver's raw integer status and works out optimum, unbounded or infeasible from it. The solver now reports a named outcome at its boundary. The plot should take that outcome too, so callers stop handling bare status codes.

Today PlotSolvedProblem takes a SolveStatus and decides what the plot shows by calling IsOptimal(status), then comparing against kUnbounded, with infeasible as the fallback. SolveChecked no longer takes a status out-parameter. It returns a CheckedSolve whose result carries a SolveOutcome, and floating-point faults and cancellation become outcomes instead of exceptions. Keeping the integer in the plot's signature would leave the graphical code as the last place reading raw status. So the parameter becomes a SolveOutcome, and the header includes solver/solve_outcome.h. The mapping becomes kOptimal to kOptimum, kUnbounded to kUnbounded, and everything else to kInfeasible.

The caller in SolveGraphically gets its status from the exact run, so it converts it with ResultOf(exact.status).outcome. It also has to handle kFloatingPointError explicitly now. That path no longer throws, so it should become a kSolveError plot with the fault as a note. Tests should pin down the three-way mapping, including the fall-through to infeasible, and the floating-point-error plot with its note.